Screen readers and outside UI tests look up text boxes and buttons by their accessible name, and the logon window and other screens set those names inconsistently. The wanted outcome is that every box and button carries the same name as its label or caption. Without this, users and scripts cannot reliably find controls.

In the logon window, `box` sets an edit's accessible name by removing colons from the buddy label's text, then calls `setBuddy`. `button` removes only the '&' mnemonic from its caption. The settings page uses the same hand-rolled code, and the contact form boxes use `label.trimmed()`. So the screens do not all strip the same set of marks. A name can end up differing from its visible label, or a control can get no name at all. I am moving to shared helpers in a common AccessibleNames header: `labelFor(buddy, edit)` links the label and names the control in one call, and `accessibleText` cleans a caption. That way every screen strips marks the same way, and the rule lives in one place rather than being patched screen by screen.

In this file, `box` then calls `labelFor`, and `button` names itself through `accessibleText`. I still need to check that `accessibleText` strips '&' and `labelFor` strips ':' the way the old code did. A new test should walk the logon window and each main-window panel. It should fail when any input control has an empty name, or a name that differs from its buddy label with '&' and ':' removed and whitespace simplified. The test should skip the inner parts of combo boxes, spin boxes and calendars.